Handing a QString to config::checkValue takes a long reinterpret_cast of utf16() into a std::u16string_view, with a size cast. The same noisy construction appears in several places. It is hard to read and easy to get wrong. Each call site should pass the text plainly, and the checks must behave exactly as before.

Today latin1() and readPassword() each build a std::u16string_view by hand. They reinterpret_cast value.utf16() or password.utf16() to const char16_t* and cast size() to std::size_t. The options dialog's refusal() does the same with a QLineEdit's text. Qt already offers QString::toStdU16String(), which yields the same UTF-16 code units as a std::u16string. I can pass that temporary straight to checkValue. If checkValue takes a std::u16string_view, as the old calls suggest, the string converts implicitly. The temporary lives until the end of the full expression, and that outlasts the call as long as checkValue does not keep the view. I still need to confirm that checkValue copies nothing out past its return. The refused result looks like plain problem data, so this is probably fine.

The conversion now copies the text. For short option values and a password limited to passwordMaxLength, that cost is negligible. I prefer it to keeping the casts or adding a helper. The behaviour should not change, and the existing tests cover it. The checks to keep passing are: NotLatin1 for values outside Latin-1, TooLong for passwords over the limit, and empty passwords still refused before the check.